When a search result is shown with highlighting, the viewer builds the highlighted copy of the document on the window's thread. For a very large document this freezes the whole window until the copy is written. Large documents should have their occurrences marked without blocking the interface. The marks and counts should appear in the title once they are ready. If the user picks another node meanwhile, the newer choice must win and the late result must be dropped.

Right now showNode builds a HighlightedCopy through a lambda passed to ShownFile::forNode. It writes the copy, records markedCount and inMarkupCount into m_shownMarks and m_shownInMarkup, and returns the work file name, all synchronously. For a document of many megabytes the UI stalls. I'll pull the copy-making out into a static function that touches no member state, so it can run under QtConcurrent::run. It returns a small struct holding the file, the marks and the in-markup count. The synchronous path keeps using it for ordinary documents, and above a size threshold (4 MiB) the work goes to a QFutureWatcher. The viewer shows a blank page, clears occurrences and posts a status note while the copy is made.

There is one work folder, so a new showNode first bumps a generation counter and waits for any copy still running. That way resetViewerWorkDir never races a writer. The finished slot compares the copy's generation with the current one and drops stale results. Since the title panel sets its counts synchronously today, the late counts need a new signal, and the main window must relay it to the title panel. The destructor is declared so it can wait for the watcher as well. A test should build a document just over the threshold. It should check that shownMarks is -1 right after showNode, then that the counted signal carries the expected count. It should also check that a second node shown before completion keeps its own counts and no stale signal arrives.